When the validator rejects a literal passed to `ip`, `decimal`, `datetime` or `duration`, its message shows the bad text in a form that differs from the expected one. The message starts in lowercase, and the text sits between backticks with no quotes around it. An empty argument therefore appears as an empty pair of backticks, and embedded quotes or control characters are hard to read. The message should start with "Failed to parse as …", and the argument should appear debug-quoted inside the backticks, for example `"10.0.0.300"`, with awkward characters escaped. This keeps the messages consistent and unambiguous for users and for anything comparing them.

Today `constructor_refusal` has four nearly identical switch arms. Each one calls its parser and, on failure, formats its own "failed to parse as … `{}`" string around `base::escape_debug(text)`. The result starts in lowercase and has no quotes around the literal. For `ip("")` that produces an empty pair of backticks. Since the value originally came from a string literal, a reader cannot tell where it begins or ends. Four copies of the same format string also make it easy for one constructor's wording to drift from the others.

I want one code path. Each arm only decides whether the parse failed and, if so, which noun phrase names the type: "a decimal value", "IP address", "a datetime value" or "a duration value". A single `fmt::format` then builds "Failed to parse as {}: `{}`" using `base::quoted_debug(text)`. I could just wrap `escape_debug` in literal quote characters in each arm, but that keeps the duplication. It also leaves open whether an embedded `"` in the text gets escaped. A helper that produces the quoted debug form owns that rule in one place. I still need to check that it escapes the quote character and the backslash.

The edge cases worth covering are an empty string, a NUL, an embedded double quote, and a non-printing format character such as U+202E. These should appear as `""`, `\0`, `\"` and `\u{202e}` inside the quotes. The kind stays `FunctionArgumentValidation`, and the span should still cover the whole constructor call. Other places that compare against these message strings probably need a look, because the capitalisation and the quoting both change.

In the tests, the existing `ip("10.0.0.300")` and `decimal("1.23456")` expectations need the new capitalised, quoted wording. A new test should exercise each constructor, including `datetime` and `duration`, which the current cases do not cover, using the awkward inputs above. Each case goes inside a condition of the form `principal.name == "" || call == call` so the validator actually reaches it. The test then asserts that the first error has the right kind, the exact full message including the "for policy `policy0`" prefix, and a first span that locates exactly the call text.